In the folder layout, every folder row stores its complete path. A deep tree therefore costs roughly depth squared in bytes, because each level repeats all of its ancestors' names. Large, deep scans end up with stores far bigger than the names they hold.

Folders whose path is longer than a configurable limit should be stored by parent and name instead. Queries must still read exactly what the flat layout reads. A store must keep the limit it was created with, and stores written before this change, which keep every path whole, must open and read as they do today.

Today `prepareDatabase` creates the folder tables with `StoreFolderSql(schema_)`. The folder table has a non-null `path` blob and a unique `(depth, path)` index. When the store is reopened, it builds a fresh `StoreFolderSql` from the schema alone. The metadata table holds only `schemaVersion`, so nothing about folder storage is remembered. Every query joins on `f."path"` and appends the leaf, so the full folder path must exist as stored bytes. That is the cost I want to cut.

I'll give `StoreFolderSql` a path limit. Folders at or under the limit stay whole. Longer ones become a row with `parent` and `name` and a null `path`, keyed by a partial unique index.

Queries still need a folder's full path. I'll register an SQL function that rebuilds it from the folder number, and queries will use `COALESCE(f."path", vistrel_folder_path(f."number"))`. I'm choosing this over materialising paths on read or only at the client, because it keeps every existing query shape unchanged. Only the path expression changes.

So `connect()` must install that function on every connection of a hierarchy store. It goes next to the other `sqlite3_create_function_v2` calls, with the folder table name taken from a static `folderTable(schema)`. That way the function is available before any statement is prepared.

The limit is a property of the file, not of whoever opens it. On creation I'll write it into the metadata table under its own key, inside the same transaction as the tables. I still need to check that `writeMetadata` goes through the connection holding that transaction.

On open, `storedFolderPathLimit` reads the key. If the key is absent, it means an older store that keeps every path whole, so the result is `SIZE_MAX`, which `StoreFolderSql` treats as "no named folders, old schema". If the value is present but empty, has trailing characters, or is zero, I'll raise `notASnapshot` with a message about a damaged store. Silently guessing a limit would corrupt lookups.

Zero is rejected because a limit of zero would keep only the root whole. The smallest meaningful limit is 1, and the tests use it.

The recursive function is slower than a column read. So on open, when the limit isn't `SIZE_MAX`, I'll ask whether any named folder exists and call `noteNamedFolder` if so. Until then comparisons can keep using the plain column. I'm relying on `StoreFolders` flipping that flag itself the first time it adds a named folder during this session. That needs a look when I wire it.

Separately, `fileVersion` will also record the file's size alongside device, inode and the change counter. That probably gives `checkUnchanged` one more signal that the file was replaced or rewritten underneath us. The `FileVersion` struct and its comparison need the extra field.

For tests, I'll parameterise the folder-layout fixture over limits 512, 8 and 1. That covers nearly everything whole, a mix, and almost everything named. Each case should assert that queries, edits and failed saves behave exactly like the flat layout. The depth loop should go one level deeper so that named chains get exercised.

I also want tests for reopening a file-backed store with a different configured limit, to confirm the stored limit wins. An old store without the key should open as whole-path. A malformed stored limit should fail to open.